Every pattern compiles in full the first time anything asks about it, even when the caller only wants its filter data (whether it may occur in a text, its prefilter keys, its needed bytes) or just wants to know whether it compiles. A list works out the keys of every pattern it holds, but most of those patterns are never matched, so most of that compile work is wasted. Filter queries and compile checks should do only the work they need. Matching, replacing and the reported keys must come out exactly as they do today.

Today LazyProgram::Get runs CompilePattern once under call_once. CSGrep::program() returns that result, and MayOccurIn, the key and byte queries and HasProgram go through it, while Compile and CompileError call Get directly. So even a pure filter question pays for SetStarts, SetBranchStarts, SetRepeatFollows and the state_base/state_count table. Only the matchers read those.

I'll split compilation into ParsePattern and FinishPattern. ParsePattern builds the nodes and the fields the filters read, and it alone decides whether the pattern compiles. FinishPattern adds the rest. LazyProgram gets two once-flags with acquire/release atomics: Parsed() runs the first step, and Get() runs Parsed() and then the second step. I won't build a separate filter-only structure, because the filter fields already live in the Program that copies share. The rule that lets filter readers on other threads read parsed fields while another thread finishes is simple: FinishPattern writes no field ParsePattern wrote. That rule is why SetAnchor and SetGate move out of SetHints and into Finish. Finish repeats the one-alternative check and reads prog_.anchored, which SetHints has already set. CSGrep gains filters(). HasProgram and MayOccurIn switch to it, Compile and CompileError switch to Parsed(), and program() stays for the matchers. The key and byte queries probably need the same switch, which I still have to check. The now-unused using of CompilePattern goes away.

There are two edge cases. A pattern that fails to parse, such as "(", must still report no program, and Get must return null without finishing. The empty match "^$" must behave the same either way.

The test should build two CSGreps from the same pattern. On one it asks MayOccurIn and the prefilter keys first, and only then matches and replaces. The other it uses directly. Start, end, keys, HasProgram and ReplaceAll results must agree across anchors, gates, word lists and repeats. MayOccurIn must never rule out a text that matches.